The main window's control names in code today are the form's leftover designer names: Shape5, Text2, Label7, Command1, RemoteIP and the like. Reading the logic or the tests, you cannot tell that Shape5 is the chat-connected light or that Text2 is the startup note. I want the code to refer to each control by what it is. The object names must not change, because the settings files and the monitors' words follow them. The chat tests and the rest of the code should read in the new terms and behave exactly as before.

The Ctl namespace holds one QString constant per control, and each constant is named after its object name. So the constant Shape5 holds "Shape5", RemoteIP holds "RemoteIP", and so on. That couples two jobs. The string has to stay fixed, since persisted settings and the monitors' words key on it. The identifier only has to tell a reader what the control is. I'll keep every string literal and rename only the identifiers, for example chatLight for Shape5, serverAddressBox for RemoteIP, loginCallsignBox for Callsign, chatServerCheck for IAMASERVER, chatPortBox for ChatPort and startupNote for Text2. I'll also rewrite the header comment to say that the object names follow the form and the code names follow meaning. Renaming the object names themselves would be the other route, but it would break existing settings files, so that is out.

Every user of Ctl has to move with it. That covers MainWindow's menu and panel builders, ChatClient, probably the settings and link code, and these chat tests. The chat window has its own ChatCtl namespace, and I leave it alone. That is why the test still calls ChatCtl::Text2 for the chat's own text box. The old comment there, "main window's Text2 is the note", still reads true, because the object name is still Text2. I'll keep it next to the startupNote call so the two Text2s aren't confused. The linter may wrap that longer line.

Since the change is a pure rename, the tests don't need new assertions. The existing chat tests should compile against the new names and pass unchanged. They check that the chat light shows once connected, that the login line starts with "Login:OH2XX ", and that server mode binds port 0. A mistake in mapping a new name to the wrong old string would not show up as one of these failing, since the code and the tests use the same constants, so running the whole suite is not the real check.